The site-and-plane record (name, coordinates, altitude, orientation, tilt, Angstrom coefficient) is defined inside the Sun and Moon computations header. Code that only needs a position must pull in the whole ephemeris header. The record should be usable on its own.

This header defines TGPSPosition: Name, Latitude, Longitude (west positive), Altitude, Orientation, Inclinaison and an Angstrom field defaulting to TAngstromCoeff::acBleuProfond. It includes the Angstrom header only for that field. The data module is shedding its subsystem members: climate-station lookup, PVGIS and BDPV become free functions taking TdtmData. Their declarations forward-declare TGPSPosition, and the data module's header currently points that declaration at this file. Any source that builds a position then also drags in the VSOP and rise/set declarations.

I will move the struct unchanged into its own small header and have this one include it, so existing includers still see the type. The Angstrom include can leave here, though I still need to check that nothing else in this header uses TAngstromCoeff. Forward declarations that name this file as the home of TGPSPosition need updating. Nothing changes at run time. The check is that the new header compiles alone and that the defaults and field order stay the same.